Writing a file a user keeps is not fully durable today. The data is never synced before the rename, and the folder is not synced after it. A replaced file's mode is lost. An interrupt can leave a stray temporary file. Reading user-named files gives no uniform reason when it fails, and each tool has its own error types. We want read and write failures reported consistently, with messages that say why, so the tools can map them to their exit statuses.

Right now write_whole opens the temporary file through std::ofstream, writes it, closes it and renames it into place. On failure it throws WriteError, a bare std::runtime_error, with "cannot write 'PATH': strerror". Nothing calls fsync, so a crash just after the rename can still leave an empty or partial file. The temporary file takes ofstream's default mode, so a replaced file probably loses its mode. An interrupt between creating the temporary and the rename leaves it on disk. Each tool also has its own error base: PrepError, batch's InputError, CifError, NoMap, PageDataError and ReportError all derive from runtime_error. Batch also has its own write_whole_file.

I'm moving to raw file descriptors. I create the temporary with O_EXCL and mode 0666 so the kernel applies the umask, because calling umask() would race with other threads. Signals stay blocked until the path is recorded with the interrupt handler, and fsync counts EINVAL and EROFS as success. Devices and pipes are still written in place. Failures become report::OutputError "cannot write PATH: REASON", and a new read_whole throws InputError "cannot read WHAT PATH: REASON". Both use a shared file_error_reason, so the messages read the same.

The tool error classes move onto report::InputError, batch's write_whole_file forwards to report::write_whole, and main uses exit_input instead of a bare 2. Tests should check that a new file's mode is 0666 & ~umask, that a replaced file keeps its mode, and that writing to a missing folder or /dev/stdout works as described. They should also check the read messages for a missing file, a folder and a path without permission.